The boiler matrix's coupled writes depend on each entry's selection byte. Right now nothing keeps those selection bytes current during the update cycle, so a matrix check can see stale values. The update cycle should keep them refreshed along with the watches, asking for each byte only once.

The polling host already handles the matrix side of writes in MatrixValueWritten. The base host interface now expects a PlanMatrixRequests override, but nothing asks the bus library to cache the selection bytes. I'll keep the planning itself in the pure helper orvane::PlanMatrixRequests. It takes the project's MatrixList and the session's DeviceList and returns one request per distinct memory type, device and address. It skips entries whose bus address is outside 0–255, that lack an EEPROM reference, or whose selection reference the device's list file doesn't name.

The host override then only loops over that plan and calls ksCacheRequest with a length of 1 for each request. It returns false as soon as any call returns 0, and true otherwise. Keeping the planning separate means a unit test can pin it down without a bus. That test should cover deduplication when the same reference appears with different letter case, the skipped entries, and that entry 255 is ignored.